Running the surface-parts mode (-sup) on a scene where no object makes a footprint still writes an empty output file, and it overwrites any earlier .sup file. An empty file is not a valid surface-parts file, so readers cannot open it. The wanted behaviour: write nothing, leave any earlier file as it was, print a message saying why, and report the outcome so the caller can exit with a code that tells this case apart.

Today BuildSurfaceParts returns false only when there is no "landfile2" terrain. Otherwise it calls buildSurfacePartsFile, which returns nothing and always opens and writes the output arena, so it returns true even when every square held no item. The fix belongs in buildSurfacePartsFile. After the square walk, and before the output arena is opened, it checks whether `items` is empty. If it is, it returns false without touching the file. That also covers squares whose objects produced no item. Checking for objects in BuildSurfaceParts would miss that case.

A bool is no longer enough for BuildSurfaceParts, because it now has two different ways not to write. It returns an enum, SurfacePartsResult, with NoTerrain, NothingToWrite and Written, and it prints a "No object of ... makes a footprint" message for the new case. The callers in the mode's entry point probably need to map these values to exit codes. The existing tests move from true/false to the enum. A new test should check that an empty query leaves no file, and that an earlier file stays byte-for-byte when objects are found but none is drawn.